The calculating thread keeps notifications in a small fixed buffer while it holds csWerte and sends them once it releases the lock. When that buffer is full, further notifications are thrown away and nothing records it. If the capacity is ever too small for some pass, the UI silently misses updates and nobody can tell. I want any overflow to be countable and readable from any thread, so a wrong capacity shows up in tests and diagnostics. Every notification a pass sends should also take the same path, so one limit covers them all.

Right now an anonymous-namespace class, PendingPosts, holds up to twelve code/argument pairs in a plain array. Its add method ignores any call made once the array is full. DoReset and endOfPass each build one on the stack while they work under csWerte, then replay it through post() at the end. endOfPass also has a second route. After replaying the buffer, it calls post() directly for BlockClosed, ValueRecords, and, when m_blockCompletedInPass holds, for NewMaxLeq and NewLevels. So the buffer's capacity covers only part of what a pass sends, and anything past twelve just disappears.

I keep the fixed array. It lives on the calculating thread's stack and costs no allocation per pass, and I don't want to add a heap container there only to cover a case that should never happen. What I need instead is for the overflow to be visible. I'll give TCalcer an atomic counter, m_droppedPosts, and hand it to each PendingPosts by constructor, so every dropped add increments it. A relaxed DroppedPosts() accessor lets any thread read it. Only the calculating thread writes it, and nothing orders against it, so relaxed is enough. Because the class now needs to appear in the TCalcer header, as the parameter of a new send() helper, I'll move it into its own header. Whether its capacity must grow to fit the extra entries still needs a check against the worst case a single pass can collect.

In endOfPass I'll route the four trailing notifications through the same buffer, adding them after everything collected earlier. That keeps their order relative to the earlier posts and relative to each other: BlockClosed, ValueRecords, then NewMaxLeq before NewLevels. EvCalcerStopped is still set before anything goes out to the sink, as it is today, and send() runs last. Both DoReset and endOfPass will replay through send(), so there is one place where collected posts reach post(). post() keeps its rule that informational notifications go out only while the switch is on.

There are edge cases. A pass that collects nothing but closes a block must still send BlockClosed with Saveblock.currentCount. A stopping pass must still set the event even when there are no posts. The arguments Saveblock.currentCount and saveCount are now captured when added rather than when sent, but both points come after the work under the lock, so the values shouldn't differ. I should confirm that nothing between the add and the send changes them.

Tests should drive a full pass that completes a block with a new maximum and emits a record while stopping. They should check that the sink receives the trailing notifications in the same order as before, after the earlier ones, and that DroppedPosts() stays zero. A unit test of the buffer on its own should fill it past capacity and check that the counter rises by exactly the number of rejected adds, while the accepted entries are replayed unchanged.